Converting text that the map library returns (code page 1251) into a QString is done by several private copies of the same helper across the sources. Some treat a null pointer as an empty string and others do not, and the BGR colour packing is duplicated the same way. I want one shared conversion and one shared colour conversion so that every caller behaves the same way.

In this file an anonymous-namespace FromLibrary turns a null pointer into "" and runs it through cp1251::ToUtf8. The map view source has an identical copy. The object source calls cp1251::ToUtf8 directly on mapListName, with no null check. Print naming does the same with mapGetMapName. There is also a public MapText declared in maptexts.h, which returns an empty QString for null. Bgr exists twice as well: one version calls toRgb() first and the one in the window source does not. FromBgr is private to that window file. My plan is to move MapText, Bgr and FromBgr into maptype.cpp and declare them in maptype.h using forward declarations of QColor and QString, so that header stays light. maptexts.h will include maptype.h so existing MapText users keep compiling.

After that, this file just calls MapText for site file names, raster names and matrix names. For null input the result is the same empty string, and this file probably still gets MapText through a header. I need to check that includes still resolve once cp1251.h is dropped here. A test should pin down that MapText(nullptr) gives an empty QString and that a cp1251 string comes back as the correct UTF-8. It should also check that Bgr and FromBgr round-trip.